The fake web engine does not model history. Its goBack and goForward record the call and do nothing else. canGoBack and canGoForward only report whatever the test set by hand. A test written against the fake can therefore pass even though the real engine behaves differently. With the real engine, going back or forward asks the delegate with a back-forward navigation, loads the earlier or later page, and changes what canGoBack and canGoForward report. The fake should behave that way too, derived from the pages it actually loaded. A conformance test should hold both backends to it.

Today the fake keeps two booleans that tests set directly through setHistory, and canGoBack and canGoForward return them. goBack and goForward only append to loadCalls_. No load is queued, the delegate is never asked, and the URL never moves. The real engine builds its history from committed main-frame loads, and a back or forward move goes through the navigation decision with type BackForward. The fake's hand-set flags let the two drift apart, and nothing in the shared conformance suite covers history.

I'll have the fake keep a list of URLs and a current index, and drop setHistory, so a test can no longer claim a history that never happened. In finishLoad, a finished main-frame load becomes an entry: the forward tail is truncated and the new URL is pushed. A back or forward load is queued like any other host load, through the same queue startHostLoad drains, so the delegate decides it and the loop runs it. It carries the target index, and finishing it only moves the index; it does not push. A reload keeps the current index so it doesn't duplicate an entry. goBack and goForward stay no-ops past either end, but still record the call. I'm queuing rather than moving the index at call time because the real engine only changes history once the page actually loads. A refused or failed back navigation should therefore leave the index where it is. Any existing tests or callers of setHistory will need updating; I still need to check which ones use it.

The conformance test should run on both backends. It checks that canGoBack is false at the start. It then loads two URLs that differ only in their query, and checks that back is possible and forward is not. It goes back and checks that exactly one navigation reached the delegate with type BackForward, that the URL is the first page, and that the flags have flipped. It then goes forward and checks that the URL is the second page again.